When a FAT or exFAT card is taken out and put back into the same reader, it keeps its device number. Its entries, though, get new inode numbers. Saved entries then look like different files and are no longer recognised. On volumes that renumber inodes at mount, entries should still be known again, and the test double must be able to reproduce this case.

Today IdentityOf records both st_dev and st_ino from Status. On FAT and exFAT, the kernel or a FUSE driver hands out fresh inode numbers at every mount, so a remount in the same reader keeps the device but changes the inode, and the identity no longer matches. The system file system already knows volume kinds through VolumeKeepsPermissions. I can split its statfs walk into a helper that returns the volume kind. Then I add VolumeKeepsInodeNumbers, which also excludes FUSE, since a card reached through FUSE is probably exFAT. ISaveFileSystem gets a virtual KeepsInodeNumbers that calls it by default. IdentityOf stores inode 0 when the volume does not keep its numbers. I prefer this to dropping the inode everywhere, which would weaken matching on ordinary volumes.

The failing test double in this file needs two controls. The first is sameDevice, so that Mount changes only the inode and leaves the device number alone. The second is inodesKept, which makes KeepsInodeNumbers report false. Its override ANDs inodesKept with the base answer, so it can only turn keeping off, never claim it for a volume that renumbers. A test should remount with sameDevice set and inodesKept false, and check that entries are still recognised. With inodesKept true, the renumbered inodes should still register as different entries. How callers handle an inode of 0 still needs a look.